Menu option 15, "Save as sarjakisa stat file", is listed but does nothing useful today: it is wired to the placeholder for features that are not available. Users who have read battle/channel logs into the program cannot write the battle statistics out to a file. It should work like the other save options. It should ask for a file name and offer plain text or HTML output. It should ask before overwriting an existing file, take bonus points into account, and report whether the file was saved.

This file currently handles only option 1, reading a battle log into the collected levels with lueBattleLoki. Option 15 in the command table points at eiSaatavilla. So the whole job is a save command here, declared next to the other numbered commands, and a table entry pointing at it instead of the placeholder. Building the content itself lives in the battle file module. teeBattleTiedosto returns the start, middle and end parts of the file, and I only have to write them in order.

I follow the pattern the other save commands probably use. I bail out when onLeveleita says there is nothing to save. I confirm a name with kysyTallennusnimi, passing ".txt" and TULOSTIEDOSTO_ALKU, then ask for HTML with kysyHtmlMuoto. The tricky case is that battleTiedostonNimi may turn the confirmed name into a different one depending on the form, for example to an HTML name. The overwrite check done on the confirmed name then says nothing about the real target. So if the final name differs and that file exists, I ask again and cancel on "2". Then I ask for the bonus points with kysyLisapisteet and write through kirjoitaTiedostoon with a lambda.

Writing can fail in two ways. Kirjoitus::EiAukea means the file could not be created, so I print that and pause, and then fall through to the generic failure message. Any result other than Onnistui reports "Saving file … failed." A test should pin down that no file is written when there are no levels or the name is rejected. It should check that the second overwrite prompt appears only when the derived name differs and exists, and that the success and failure messages match the result.